Error messages shown to users currently mix our French sentence with raw technical text, as in "Réseau indisponible : délai dépassé" or "Le serveur a répondu 500". Users should get a plain sentence that says what to do. The technical part should travel separately, so it can still be shown or logged. Every command failure sent to the interface should carry that technical part, even when there is none.

Today an AppError serialises as a code and a message, and the message for kinds like network, http, keychain or state is built by appending the raw cause to a French prefix. So the app's command failures (switch_space refused because a pass is running, reveal_sync_root with no folder chosen, connect_with_token while busy) come out as {"code","message"} only. I want the message to stay a human sentence, and the raw cause to go in its own "detail" field. Examples: the http 500 case becomes "HTTP 500" as detail, and the network cause moves out of the sentence into detail. The kinds whose messages I don't rewrite just carry "detail":null.

Because the field is always written, these app-level tests that compare exact JSON strings need updating. Here the failures have no underlying cause, so detail must be null. I keep the key rather than omitting it so the interface can rely on the shape. The tests should check that key order stays code, message, detail and that null is literal. Elsewhere, tests that matched on message text (keychain, state db) should match on detail, and the sync pass failures probably need a path kept apart from the message.